Several parts of the code base each carry their own copies of basic text helpers: ASCII lower-casing, UTF-8 validation and decoding, case-insensitive prefix checks, percent-escape parsing. The copies differ in small ways, so the stored-file index and other users can disagree on what counts as valid UTF-8. Each file should use one shared definition, so that text is judged and lowered the same way everywhere.

In the stored-file index, `lowerInto` copies the text and lowers 'A'–'Z' by hand. It notes whether any byte is 0x80 or above, and only when such a byte exists does it run a file-local `isValidUtf8` before lowering the two-byte Latin-1, Greek and Cyrillic capitals. That local validator only checks lead-byte ranges and continuation bytes. It therefore accepts overlong three- and four-byte forms, encoded surrogates (ED A0..BF) and F4 sequences past U+10FFFF. The shared decoder (`decodeUtf8At`, which the tokenizer and the scanner now also use) rejects all of those. I plan to drop the local validator and call the shared `isValidUtf8` from the UTF-8 header, and to use `asciiLower` from the ASCII-case header in the loop.

The `wide` flag stays correct. `asciiLower` leaves bytes of 0x80 and above unchanged, so checking the byte after lowering sees the same values as before. The visible change is at the edges. If the shared validator is strict, as the shared decoder is, a string containing an encoded surrogate or an overlong form now counts as invalid. `lowerInto` then returns with only ASCII lowered. Tests should pin down plain ASCII lowering, a valid Cyrillic or Greek capital being lowered, and a string with a surrogate or overlong sequence being left untouched beyond ASCII. The shared validator's exact rules still need a check to confirm this.